The ReadTools console test (and probably others like it) drives the program's menus with a local lambda that sends keys, waits for a prompt, and returns the screen text in between. Pointing the program at the loopback scale simulator takes a long, opaque run of single-key steps. Extract this into reusable test helpers so the menu-driving tests are shorter and easier to read, and so the loopback setup sequence is written once rather than copied between tests.

Right now MenuShowsTheReplyOnTheConsole defines a `step` lambda. It records where the unread screen begins, sends the keys, waits for a marker that defaults to "Item = ", fails the test with the new screen text if the marker never comes, and returns that new text. The test then calls step about a dozen times in a row: p, n, t, x, i, 127.0.0.1, a, the simulator port, e, e, b, 7, e. That sequence sets the link to TCP on 127.0.0.1 at sim.Port() and the scale number to 7, and it is something other tests will probably need too. I am moving the lambda into a fixture-level helper, TypeKeys(p, keys, until = "Item = "), with the same behaviour: the same EXPECT message on failure and an empty string returned on timeout. The setup run becomes SetLoopbackScale(p, port, scale).

The boundary matters. This test calls step("p") itself because it checks that the returned menu contains no " I. " entry, so SetLoopbackScale has to start from the submenu that "p" opens and stop before the final "e", which the test sends itself before "b". I need to check that any other callers enter and leave at the same menu level. Passing the scale number as a parameter lets the helper take values other than 7. The assertions stay the same: the two-line firmware reply, the OK marker, exit code 0, and no RUVIZ.DAT file.